Laying out a rich-text paragraph is slower than it should be. Each run hands pango its full font (family, size, weight, style), and pango copies, filters and walks that whole attribute list every time the paragraph is laid out at a new width. Resizing TOC panels with many short runs pays for this repeatedly. I want that per-width cost reduced. The pages must not change at all: the same line starts, line heights and piece positions as pango gives when every run carries its whole font, including adjacent runs that differ only in colour and paragraphs with line breaks.

Today `RunAttributes` inserts four attributes for every run in the range: family, size, weight and style. Most runs in a real document share one font, so nearly all of those attributes repeat the same values. Pango still has to carry every one of them through each relayout, and a resize lays each panel out at one width after another. That repetition is the cost I want to cut.

My plan is to give the layout a font of its own, built from a base format, and to give each run only the attributes in which it differs from that base. Pango resolves the same fonts either way, so the glyphs should not change. The alternative the code suggests is to merge adjacent runs with equal fonts into one attribute span. But that still inserts four attributes per span, so it saves less.

The subtle part is item boundaries. Pango starts a new item wherever an attribute starts or ends. A run that differs in nothing from the base, following another such run, would add no attribute. The two runs would then fall into one item, and shaping could join them: kerning across a pair like "AV", or "To", would change widths and so possibly line breaks. Runs like that are common, because they differ only in colour, which pango never sees. So when a run differs in nothing and the run before had no attribute of its own either, I still give it its weight attribute. That marks the run's start without changing its font.

Line breaks matter too. A `\v` becomes U+2028 in pango's text, and the lines after it must still match. Widths should not be round numbers, so that a break can fall mid-word under `PANGO_WRAP_WORD_CHAR`. The font that leads a paragraph, and so probably serves as the base, varies: bold in one case, regular in another.

The test should compare our layout against an independent reference rather than our own earlier output. The reference builds a pango layout by hand in which every run carries its whole font. It is unhinted at 1440 dots per inch, the way a page is laid out, with auto direction off. For each line it records the start (mapped from byte back to character index), the logical height (at least 1), and the x position of every character. The test then calls `FormatRange` at several widths (2 inches plus 7 twips, 3 inches and 5 inches) and checks three things. The line count and each line's start must match the reference, each height must match, and every piece's X must equal pango's x for that piece's first character.

There are three cases: mixed fonts led by bold, twenty-four runs in one font with varying colours (every third one "To ", the rest "AV"), and text with line breaks. The reference sizes fonts as `Height * PANGO_SCALE / 20`, while the layout uses `ShownHeight`. These probably agree for formats without super- or subscript, and I still need to check that. Separately, I would like a benchmark picture of the panels, ours beside pango's, for a visual check. I also want the TOC render to stop resizing the hidden edit for every panel during a resize, and that path needs its own look.